Reading an unusual coordinate file and writing it back does not preserve it. A file whose only model is model 2 comes out as model 1 when the model is exported into a new object. A file with a TER record before its first atom cannot be written at all. An object read from a file also writes different PDB text depending on whether it was first written as mmCIF or as PDB, because the mmCIF write loses the TER records. Round trips of such files should keep each model's number, write cleanly in both forms, and give one PDB text whatever the order of writes.

Today the library keeps a bare TER line that comes before any atom of its model in a residue and chain of its own. That residue holds no atom and carries ids the writers refuse, such as an insertion code "\x01", so `output_id_fault` stops the write. An mmCIF write calls `remove_ter_records` on the objects themselves. After that, a PDB write from the same object has lost its TER records, and its text differs from one made before the mmCIF write. When `export_minimol` creates a model, `AddModel` numbers it, so a lone model 2 becomes model 1 in a fresh `MMDBfile`. The existing test only counts the atoms and the size of the model read, so none of this shows up.

A TER record before the first atom ends nothing, so I drop it while reading, after the atom checks. For each model I walk chains and residues until I reach a residue with a real atom, deleting the atomless ones on the way. The library then drops any chain left empty, and I finish the edit only if something was removed. TER records after an atom, and one that names a residue with atoms, stay as they are. I could have taught the writers to skip such ids, but then every later consumer would still see the phantom chain, so fixing it at read time is the cleaner choice.

For the mmCIF write I keep the removal but make it temporary. The TER records are set aside only while `WriteCIFASCII` builds the data, then put back, so the objects are left as a PDB write leaves them. For the same reason `set_output_labels` no longer needs to know whether the write is PDB or mmCIF. The labelling code needs a look as well, so that labels kept from an mmCIF read are still valid after residues move between groups.

For model numbers, `export_minimol` can take the number from the node's "CID" path ("/2") when it creates a model, using `SetMMDBManager(this, number)`. It should do so only when the number is above zero and no other model already has it, otherwise the library's own numbering stands.

The test should pin down each of these behaviours. The lone model 2 case gets atom serials starting at 101 and a trailing TER, so that serials and TER placement show up in the PDB text comparison. A file read with models 3 and 5 must write "3 5" back in both forms. I add an mmCIF fixture holding a model 2 with 39 atoms, and a text that begins with TER, which must read as model 1. For each form written first, the object read writes that form and then the other, and the model numbers are checked by reading the output back. The two PDB texts must match. A fresh object exported from the first model must write only the first number ("3" for the 3/5 case) and read back with all its atoms. Files without atoms skip the write checks.